Several library UI benchmarks each carry their own identical helper that pumps events and grabs the window to force a paint. One style benchmark also repeats the library-home setup by hand. These copies can drift apart. The benchmarks should share one way to paint a window and one way to set up a library home, so each measures the same thing.

Today this palette benchmark defines a local `paint` in an anonymous namespace. It calls `QApplication::processEvents()` and then hands `window->grab()` to `bench::keep`. The two search benchmarks define the same function word for word. `openBigLibrary` in the shared BigLibrary support header does the home setup inline: test-mode paths, defaults location, registering the library classes, a silent log sink, and the user and factory folders. The style-edit benchmark copies that block instead of using the header, because it wants the home but not the "Big" library. I plan to move `paint` into the `benchscene` namespace as `paintWindow`, next to the library helpers that already serve these benchmarks. I will also split the home setup out as `prepareLibraryHome`, which `openBigLibrary` then calls.

The header will need `<QApplication>` and `<QWidget>`. Callers swap `paint(window)` for `benchscene::paintWindow(window)`, both inside the timed lambdas and in the warm-up paints. The anonymous namespaces then either hold only constants or, in this file, go away. The style benchmark drops its hand-written setup and the includes it no longer needs. Behaviour should stay the same, so I'll check that every benchmark still builds and that the palette still reports `kBigLibraryItems`.